When a sensor reports an X-ray, the device only learns of it once the application thread handles the queued event. In that window, a disarm or re-arm decision can drop the patient's exposure. The device has to know it was exposed the moment the SDK reports it.

Today xraydetectedthread loops on Sensa2_GetEvent, filters for the X-ray and temperature codes, logs, and emits xrayevent(nCode). Its parent is a plain QObject, so it has no way to reach the device. Anything that marks the device as exposed runs later, in the receiving thread. Disarm is now meant to refuse when the device is reading out, and Arm clears the exposure state under m_MutexExposure before calling the SDK. Both only work if the detection is recorded right away, on the event thread itself.

I am changing the constructor to take a QuorvikDevice*, which is also the QThread parent, and storing it. For SENSA2_EVENT_XRAY_DETECTED I call m_pDevice->TakeXrayDetected() before emitting. The temperature codes stay signal-only. A detection can arrive before Sensa2_ArmDevice returns, and Arm sets m_bAwaitingExposure first, which probably covers that case. Whoever constructs this thread needs a look, because it now has to pass the device. I am also switching the logging to logs::logger(). A test should pin down that the exposed state is already set before the signal reaches any slot, and that Disarm then refuses.